Sending the game SIGTERM or SIGINT today kills it on the spot, so nothing gets written: no session report, no recorded demo, no sound settings. A stop signal should instead end the game the way the close button does, let everything be written, and exit with the usual signal status.

The event layer's PumpEvents only turns SDL events into TEvents: it feeds the virtual pad, polls SDL, and drains the pending queue. Nothing in it knows about signals, so a signal's default action ends the process before the game loop can finish. A handler can only record that a signal arrived. The safe place to act on it is the pump, which already hands a close request to the game as EVENT_APPTERMINATE. If the pump queues that same event when StopSignal() is nonzero, the game closes down through the close button's path instead of a second shutdown route.

The event must be queued only once, so I keep a stopSignalTaken flag in the anonymous namespace. Before the window exists, probably nothing would consume the request, so I also require window != nullptr and let the request wait until there is one.

Several other places need changes too. Main installs the handlers. Tapp::run skips the score screen after a signal. RunEntry returns 128 plus the signal number once everything is written. Loading needs its own way to stop. A test should pin down that the first signal is kept and a second one kills the process at once.